The test helper that runs a program under a controlled environment clears QV_WINVER and QV_PREFIX but not QV_PRESENTER, so a value set in the developer's shell can leak into tests. Tests also need a way to explicitly unset a variable, not only assign one, so environment-dependent behaviour can be exercised reliably.

RunProgram builds a shell command that starts with "env -u QV_WINVER -u QV_PREFIX". It then appends each environment entry as a quoted assignment, followed by the quoted program and its arguments. QV_PRESENTER is never cleared, so whatever the caller's shell has for it is inherited, and results can change between machines. I'll add "-u QV_PRESENTER" to the fixed prefix. Separately, tests need a way to say "unset this" explicitly. The obvious vocabulary is env's own: an entry beginning with "-u " means unset the name after it. I detect it with rfind("-u ", 0) == 0 and emit " -u " plus the quoted remainder.

Quoting the whole entry would not work, because env would then see the single word "-u NAME" rather than the option and its name. The header comment needs updating to describe the new form and the third default-unset variable. A test should check two things. First, QV_PRESENTER is absent by default even when it is set outside. Second, an explicit "-u NAME" entry works alongside assignments.